The command-line tools (the wizard and the companion) can pop up a "CAB Error" message box when the cabinet library fails to load, or for any other cabinet message. In an unattended console run, nobody may be there to close that box, and the run hangs. Console programs should report these messages on standard error and then carry on to their usual error exit.

Today Show always calls MessageBoxA with no owner: "CAB Error" with the error icon, or "CAB Message" with the information icon. A derived binding can override Show. But the library's load failure is reported while the base object is being constructed, so no override can catch it in time. Because of that, I want a process-wide switch instead of a per-instance hook. It is a static SetConsoleMode, backed by a file-local flag. When the flag is set, Show writes the caption and the text on one line of stderr, flushes, and returns. Console mains set it before any binding exists.

The companion sets it at the top of main. The wizard sets it after the help check. It then builds a throwaway TCABPacker and checks IsLoaded, so it can fail early with an input error instead of after the long build. A test should pin down that console mode writes "CAB Error: text" on stderr and shows no box.